Opening a drawing leaves the user to guess a multiplier. Too large and the conversion fails; too small and the picture is tiny. The open command should pick a multiplier that fits the drawing into the viewport, so it first needs the drawing's extent.

RenderDrawing runs two passes over the file. The first gathers the extent into state.MaxX and MaxY, and sizeCanvas then sizes the canvas and may throw TooLarge. The second pass draws. The first pass starts from whatever extent the state already holds, which is the seed. Calling RenderDrawing on a scratch canvas to get the extent is wrong. It would draw, it would carry in the old extent, and it would fail on exactly the big drawings I need to measure. So I am declaring MeasureDrawing(path, multiplier, progress). It does one reading pass with no seed, probably onto a recording canvas, and returns the largest x and y in twips.

Edge cases: a drawing with nothing in one direction reports 0 there, and the caller must handle that. A bad multiplier still throws ConversionError. Progress should total one pass, not two. Tests should pin these, plus the extent changing with the multiplier, and cancelling.